When a rewritten COALESCE mixes number types, such as an integer column with a decimal one, only text arguments are converted to the highest type. The lower numbers pass through unchanged, so the result's type can differ from what the query expects. Lower numbers should take the highest number type, text should still take any higher type, and numbers should never be forced into non-numeric types.

Today RewriteCoalesce finds the highest-precedence argument type. It wraps an argument in zem_convert only when that argument's precedence is exactly 1, which is text, and the highest is above 1. Any other lower-ranked argument is left untouched, so a coalesce of two different number types never unifies them. I will keep the top precedence as a number (0 when no type is known) and compare each argument's own precedence with it. An argument converts when top is above 1, its own type is known and ranks below top, and either it is text or top is at most 4. I read that range of 4 and below as the number types, so a number is never pushed into something like a date above that range.

Edge cases stay as they were. Arguments of unknown type keep a precedence of 0 and are left alone, arguments equal to the top are not wrapped, and DateFormatArguments is still built from the highest type. A test should pin down three cases: an integer beside a decimal gets wrapped, an integer beside a date is not, and text beside either still is.